The find-name command accepts `--project Mine` as two separate arguments, but `--project=Mine` written as one word does not work the same way, including when it comes before the search text. Users expect both spellings to be interchangeable, giving the same results.

In the existing test, `find-name a --project Mine` run against the user store prints the matching entries, Beta then Alpha, and does not print the "Searching" notice. An unknown project name gives exit code 1 and an error naming it. The option parsing probably matches `--project` only as a standalone token followed by its value. A joined `--project=Mine` therefore is not recognised, or may be taken for the search text when it comes first. I want the joined form split at the first `=` inside the same option handling, so both spellings reach the same code path. I don't want a separate branch for it.

The test should run `find-name --project=Mine a`, with the option placed before the text on purpose. It should expect exit code 0 and output exactly equal to the two-word run, which shows that ordering and tokenising do not matter. An empty value after `=` probably needs an error, and I still need to check that.